Undo of a rename run is all-or-nothing in the journal. If some steps cannot be undone, the whole run is still dropped, so those steps can never be retried. A damaged journal file gets stuck as the run offered first, which hides the runs before it. What is wanted: undo drops from the journal only the steps it actually undid. Any steps left over keep the run as the one offered next. A damaged journal is reported to the user once, then set aside without being deleted, so the older runs become undoable again.

Today the header says that the newest kKeptRuns runs are kept and that an undone run is dropped. undo() is documented as undoing the run and dropping it from the journal, and the run stays only when its folder cannot be opened. So a partial undo, where some files are busy or changed, throws away the record of the steps that failed. Meanwhile a journal that no longer parses has no state in RunInfo. Callers cannot tell it apart from a normal run, and it would keep sitting on top as lastRun(). I want a run to leave the journal only when every step is undone or was never done. Otherwise the steps that remain are kept and the run stays the next one offered. The other option is to copy the remains into a new run, but that would change its id and its place in the order, so keeping the same entry is simpler.

For damage I add a damaged flag to RunInfo. folder and steps are empty when the damage reaches the header. undo on such a run reports the damage and undoes nothing. It then moves the file aside rather than deleting it, so nothing a user might want is lost and the earlier runs come back into view. The damagedJournalIsRefused cases should be checked again against this behaviour. Tests should pin down that a partial undo keeps the failed steps and the same run id. They should also check that a damaged journal is listed, that undo reports it, that the file is set aside but still exists, and that lastRun() then returns the run before it.